The setup program's string formatting goes through the C runtime's snprintf and vsnprintf. On Windows the program should use the system's own printf, and that one behaves differently: when text does not fit, it returns -1 and leaves no terminator. Formatting should behave the same on every platform. It should always end in a terminator, cut text that is too long, and report the length actually written.

Here, snprintf builds small texts: the type prefix in FormatProductValueRecord and the "value%u" and "entry%u" keys that ReadProductValueRecords and ReadPathEntries pass to GetPrivateProfileStringU. The buffers are 16 and 32 bytes, so these calls probably never cut anything. Other places depend on the return value, though. The step counter passes it straight to WriteFile, and LogEvent adds it to an offset. Elsewhere "%llu" appears, and the Windows printf may read that differently. I want one shared helper in the text module, not a set of per-call fixes. On Windows it calls _vsnprintf with one byte held back, always writes the terminator itself, and on overflow returns strlen of what was kept. A format attribute (ms_printf on Windows) lets the compiler check the formats. Every snprintf call in the project moves over to it, and the handle text switches to "%I64u".

Edge cases are a capacity of zero, which returns 0 and writes nothing, and a text that exactly fills the buffer. A test should check that output that is too long ends at capacity minus one with a terminator, and that the returned length matches what strlen reports.